The tag reader pool's idle readers, and the job thread waiting for a file's tags, sit in sleep-and-poll loops. This burns CPU while nothing happens and adds delay once the scan publishes entries, a slot frees up or the cancel question closes. Idle threads should block until something they care about actually changes. The job thread must still get its next file's tags while the cancel question is open, and shutdown must never hang.

Right now `Claim` sleeps `kHoldUs` in a loop while `hold` is set, and `kIdleUs` when nothing is ready or the window is full. The job driver spins in `kTagWaitUs` steps for an unfinished entry. Nothing can wake these threads early, so they have to poll. I will give `TagSource` an `events` counter that every writer raises after growing `ready` or flipping `hold`, and block on it with atomic wait/notify. If the caller brings no counter, the pool uses `own_events_`. A mutex and condition variable would break the lock-free design, and the job state probably wants signal handlers to raise counts too, which rules them out. To avoid lost wakeups, a reader loads `seen` before checking its conditions. A full window waits on `done_`, so `Done` should notify it. A new `TakeWhenRead` waits on the slot's `holds`, and readers notify after storing it.

There is one trap. If `hold` blocked every claim, `TakeWhenRead` could wait forever on an unclaimed entry. So `hold` only blocks claims beyond the entry the job thread waits for, the case where `next_ > done_`. `Stop` has to wake both kinds of waiter: it pushes `done_` to `INT_MAX`, notifies, and raises `events`. The scan thread, the cancel-question code and the job driver still need to raise the shared count and use `TakeWhenRead`. Tests should pin down three things. `Stop` returns with idle readers. The job thread's entry arrives while `hold` is set, but no later ones are claimed. Readers pick up entries promptly once `ready` grows.